The side panes that are coming to the main window need to show a film's stored description, and that text lives in the base file at a recorded offset and size. Today only the film-record code can read such a block. The panes should read descriptions with the same careful checks, so a damaged offset or size gives a clear error, without a second copy of the reading logic.

ReadStoredDescription currently sits in the anonymous namespace of the film-record code. It opens the base file read-only. It rejects a negative size, a negative offset, or a block whose end, computed as qint64(offset) + size so the sum cannot overflow, lies past stream.Size(). It does all of this before it allocates the QByteArray, then seeks and reads, and it throws EReadError if the read comes up short. The main window will route OnShowFilm to the comment pane's GenRate with the film and its file name, so that pane probably has to fetch the description from disk itself. Copying the helper into the pane code would let the two sets of bounds checks drift apart. I'll move the function out of the anonymous namespace unchanged and declare it in the header, with a note that the size is checked before anything is allocated.

The header note says the function raises EStreamError. The body throws EReadError, which I believe derives from it, but I still need to confirm that before I rely on the wording. Tests should check three cases: a valid block comes back byte for byte, a block that runs past the end of the file throws, and a negative offset or size throws without allocating anything.